Installing a package copies every file entry twice: inflated data goes into a separate static 64 KiB block and only then to the temporary file. I want entries written straight from the decompressor's own buffer, avoiding that extra memory and copying, so installs run faster.

Today `copyData` loops over an entry in steps of up to `ENTRY_BLOCK_SIZE`, calls `in.read` into a static `block`, and then passes that block to `writeBlock`. Because the step is larger than the 4096-byte output buffer, `xsgetn` inflates straight into the caller's memory. That costs a 64 KiB static array. Worse, zlib copies up to 32 KiB of each call's output into its window, so many small inflate calls cost more than a few large ones. Enlarging the caller's block would only grow the static array. Instead I let `InflateStreamBuf` lend bytes where they already lie, and raise `BUFFER_SIZE` to 131072 so each refill is one large inflate. `InflateReader` needs a `buffer()` accessor, and `copyData` and `installEntry` need to take an `InflateReader&` instead of a `std::istream&`.

The new method refills through `underflow()` when `gptr() == egptr()`. It returns 0 at EOF, which `copyData` maps to `BROKEN`. It takes the smaller of `most` and what is buffered, and advances with `gbump`. The `int` cast is fine because a count is at most `BUFFER_SIZE`. The lent pointer stays valid only until the next read, and `writeBlock` uses it before the next borrow. Tests should cover entries smaller than, equal to and spanning several buffers, a truncated stream giving `BROKEN`, and normal header reads that follow borrowed entry data.